Every window's retranslate repeats the same tooltip boilerplate. It checks whether tooltips are on, picks the text for the current language and otherwise sets an empty string. This is written out by hand in the import window and its siblings. I want one shared way to apply tooltips so the windows behave the same and the logic can't drift.

Right now ImportWindow::retranslate reads tipsOn() into a bool. It then calls setToolTip on m_command2, m_command3, m_dir1 and m_label4 with either the bilingual text's in(lang) or an empty QString. The export, name-check, new-folder, colours and password windows repeat this pattern. Some of them do it through ad-hoc lambdas, which differ in signature: one takes a ready QString, another takes two char pointers. I'll put a small callable in ui/controls.h, constructed from the language and the tips flag, that takes a widget and a bilingual text. ImportWindow needs that include. A free function with four arguments would also work, but binding language and flag once keeps each call to a widget and a text. The inline literals in the colours and password windows can also pass as braced French/English pairs.

The behaviour must stay identical. With tips on, each widget gets the text for the current language. With tips off, each gets an empty tooltip, so turning tips off later still clears the old ones. A test should toggle the tips preference and language and check each widget's toolTip().